Many player tests spell out the player binary's location by hand as the build directory plus "/../player". One of them also keeps a private helper for this, and another sets up the home and runtime folders on its own. When the binary moves, every test breaks separately. The tests should take the player's path from one shared place.

In this dev console test, the runprogram call starts with TEST_BINARY_DIR "/../player" written inline. The demo-play test does the same through its own file-local playerpath(). The speed-run fixture adds its own HOME and XDG_RUNTIME_DIR setup, although test::playerfolders already exists. Each copy of that path is one more place to fix if the player binary moves or gets a platform suffix. I want one test::playerpath() in a shared support header, included next to support/builtgame.h, and every caller switched to it.

Here that means adding the include and replacing the first argument. The remaining arguments (-devmode, --data, --headless, the ticks, the events file and the two shots) stay exactly as they are. This needs no new test. The point is that the existing test still launches the same binary and passes with status 0. The copy in the ffmpeg test still reads the settings files from TEST_BINARY_DIR "/..", and those should keep working there.